Several lists of board memory slots show a slot this session never read as empty, as "M1  --/-- --:--". A user can then write over a motion they cannot see, or pick the wrong one to play. These lists are the selection dialog behind Play, Read and Write, the options dialog and the Set dialog. They should instead mark such slots "(not read)", say the table has not been read, and offer to read it. The read happens only after the user agrees, because reading makes the robot go limp. Separately, renaming the chart or changing its code in the data dialog should mark the file unsaved and be undoable.

Today the data dialog is built from the window's current chart and writes the name and remote code straight into it. That change skips the edit history. The title gets no "*", the modified flag stays clear, and Ctrl+Z does nothing. I'll give TDataDlg the window's History() instead of the chart, so the header change goes through History().Apply as a HeaderChanged edit. That is the same route the menus test uses for a rename. The tab text, the title mark and undo then all follow from the one change notification, and no extra code has to keep them in step. Pressing OK with nothing changed must not push an empty undo step, so the dialog has to compare the values before it applies.

The selection lists are the bigger problem. Their items are formatted from the editor's copy of the board table, and an entry nobody has read looks just like a blank one: no name and a "--/-- --:--" date. The cause is that the table keeps no "not yet read" state separate from "empty". I'll track per slot whether it has been read. Unread slots get "(not read)", as in "M5 (not read)" and "S5 (not read)", while slots known to be blank keep the old dashed text. The existing expectation in the write-motion test that the first item is "M1  --/-- --:--" has to become "M1 (not read)".

An obvious shortcut would be to read the whole table each time one of these dialogs opens. I won't do that, because a table read sleeps the board and the robot goes limp. That should never happen as a side effect of opening a list. So each dialog gets a note label and a read button. The button asks first, and the question mentions "limp". Only Yes reads the table. No leaves everything as it was, with zero table-read bursts on the port.

After a read, every view has to agree. The combo items become "M5 WALK 3/7 09:05", in the same format the table window uses. The note hides. The table dialog's list also shows WALK in row 4, since it shares the same table. The user's current choice has to survive the rebuild of the items, both the combo index and the Set dialog's jump option. The question box is modal over an already modal dialog, and the dialog must stay open and enabled after it closes.

While in this area I also want to check what replacing the chart leaves behind. Once the chart is replaced, the hex view tree (Qvb) still holds the rows of the motion read before, and it should be emptied. File > New should likewise reset the name, the code and that tree. Those changes live in the chart-replacement path, which still needs a look.

For this file, the new tests pin down three things. First, renaming through a double click on empty canvas gives one undo step, sets the "*" title and the "EDIT HOP" tab, and Ctrl+Z restores the untitled name, Ctrl 65535 and the unmodified state. Second, the real Play selection dialog, backed by a simulated board that holds WALK in M5, shows the unread markers, and clicking the read button does no reads after No. Third, it does exactly 85 reads of 0xF5-led bursts after Yes, and then the list shows the names and the note hides. The window must stay enabled throughout.